The command-line `apply` command gives little feedback and little control. JPEG results are always saved at one fixed quality, and there is no way to choose it. A batch ends with no short account of how it went. There is no way to silence routine output either. A `--set` value that is not quite a number, such as `m_nHue=12abc`, goes through without a word, so the user never learns the setting took something other than what they typed.

Wanted: `apply` accepts `--quality N` for JPEG output, where N is 1 to 100 and the default is 75, the quality the window saves at. A batch ends with a summary line, and `-q`/`--quiet` turns that line and the progress line off. A `--set` value that is not a clean number produces a warning.

ParseApply walks the arguments now. It handles `--preview` itself and looks up named options through FindNamedOption. Everything else must match an entry in kValueOptions, and anything unknown fails with a "did you mean" list built from those entries plus `--preview` and the named options. `--jobs` is parsed with ParseInt and range-checked. At the end, each `--set` line is replaced by its CanonicalSettingLine form against partition 0 of the declaration's storage. Nothing in the parsed options says how good a JPEG should be or whether to be quiet. When canonicalization turns a sloppy value into a number, that silence is why the user isn't told.

`--quality` fits the existing value-option path, so I add it to kValueOptions and parse it the same way as `--jobs`. Values outside 1..100 or not numeric fail with "--quality takes a JPEG quality 1..100, not X". The value lands in ApplyOptions::quality, which defaults to 75. It still has to reach CorrectionRun::jpegQuality and from there WriteImageFile; the caller that fills the run from the options probably needs that line. `--quiet`/`-q` is a flag like `--preview`, handled before the named-option lookup, and it must go into the unknown-option suggestion list too. The summary and progress printing live in the batch runner, which still needs a look so it honours `quiet`. A single picture written with `-o` should print no summary.

For the number warning, I don't want to loosen CanonicalSettingLine or make the value an error. The setting should still apply as before, just with a warning. So after canonicalizing, I ask a separate check, NumberWarning in a new SettingChecks header, about the canonical line. Any warning goes into options.warnings with a "--set " prefix, and the caller prints these first.

Tests should pin down several things. A batch with one broken input ends with "2 written, 1 failed, … s". `--quiet` leaves only the error lines. A clean quiet batch prints nothing. `--quality 30` gives the same bytes as writing at 30 directly, and the default matches 75. The values 0, 101 and "high" are rejected with status 2. `m_nHue=12abc` warns that the setting takes 12 but still succeeds.